ExpExact and LnExact pay the full cost of handling NaN, infinities, zero, negatives and out-of-range arguments on every vector, even though almost all real pixel data holds only ordinary values. They should be faster on ordinary data. Each lane must give bit-for-bit the same result as today, whatever values sit in the neighbouring lanes.

Today ExpExact masks out NaN, clamps the argument between kExpArgLow and kExpArgHigh, calls hn::Exp, and then patches up the lanes that need it. LnExact builds a `regular` mask (greater than zero, less than infinity), swaps other lanes for 1.0 before hn::Log, and then selects -inf for zero and NaN for negatives. All of this runs on every vector. I want a per-vector early exit. If every lane is ordinary, I call hn::Exp or hn::Log directly on x. For Exp, ordinary means x is at least kExpArgLow and at most kLargestFiniteExpArg. NaN fails the comparison, so it takes the slow route. For Ln I can reuse `regular` as it stands. An AllTrue branch per vector is cheap and predictable on real data. It also avoids touching the slow path, so edge semantics stay as they are.

The risk is a lane whose result depends on which route its vector takes. In range, the clamp leaves x as it is, and the Ln select leaves regular lanes alone. I still need to check that ExpExact's later fixups never touch a lane at or below kLargestFiniteExpArg. The test should mix NaN, ±inf, zero, a negative and a large value into an ordinary sequence. It then checks that the other lanes' bits match an all-ordinary run. It should accept NaN against NaN for Ln, because the plain inputs include negatives.